The program can keep its settings in a small, hand-editable file under the XDG config folder, but it has nowhere proper to keep data it records for itself, such as a record of games played and won. Such data belongs under the XDG data home, falling back to ~/.local/share, not under the config folder. It should reuse the same readable file format and careful saving, with its heading and error messages calling it a "record" rather than "settings". When a record reads fine but its values contradict each other, for example more games won than played, the program should ignore them, say why, and keep the old file aside instead of silently overwriting it.

SettingsPath today builds <config>/<name>/<name>.conf. The config folder is XDG_CONFIG_HOME when that is absolute, and $HOME/.config otherwise. Trailing slashes are trimmed, with "/" left alone, and it returns empty when the name is empty, "." or "..", contains a '/', or when neither variable gives an absolute folder. A data file needs exactly the same rules with a different variable (XDG_DATA_HOME), a different fallback (".local/share") and a caller-chosen file name. Copying the function would duplicate the subtle trimming and root handling, so I will pull the body into a private helper, XdgFilePath, taking the variable, the fallback, the name and the file. Both SettingsPath and a new public DataFilePath become one-liners over it. The file name needs the same plain-name check as the folder name, so "../record.conf" or an empty file name yields an empty path. I will factor that check into PlainFileName. SettingsPath passes name + ".conf", which passes whenever the name does.

For the record itself, TSettings already has the format, the size limits and the save that sets a bad file aside. What is hard-wired is the word "settings" in the heading and in Complain's messages. I will add a `kind` parameter, defaulting to "settings" so existing callers are untouched, and store it, run through OneLine, as a Kind member. Heading becomes "# <program> <kind>" and Complain prints "<name>: <kind> file <path> …". With the default, both produce what they did before.

A record can parse cleanly yet make no sense, and only the program knows its invariants. So TSettings needs a Distrust(why) call. It clears Values, sets BadFile so the next Save keeps the old file aside as it would an unreadable one, and complains once with "<why>; using the defaults". It does nothing unless the file was Loaded and has values, so there is no spurious message for a missing or empty file. I still need to check that BadFile is exactly what Save consults for the set-aside path, and that Loaded is set on a successful read.

Tests should pin down several things. DataFilePath must honour an absolute XDG_DATA_HOME with trailing slashes trimmed. It must fall back to $HOME/.local/share when that variable is unset or relative, and return empty for a bad name or file. Distrust must print exactly one line in the record wording, leave Read returning nullopt, and write nothing before Save. Save must then put the old bytes in the ".unreadable" file and write a fresh file with the "record" heading.